The register now needs to record whether its money amounts are still in leva or have been converted to euro. Today a new register stores nothing about its currency, so the program cannot tell a converted register from one that still holds leva. A freshly created register has no old leva amounts, so it should count as euro from the start. Older registers whose code-list table lacks some of the ten standard rows should get those rows back without disturbing the rows they already have. They should still count as not converted.

FillCodeLists inserts NOM rows 0 to 9 in one loop. Each row gets its number and, for every starting code list, the name at that index or NULL. COUNTER is set only on row 3, to the registration years. S_INFO holds the municipality on row 0 and the office on row 1, and empty texts become NULL. The rows are hard-coded as 0..9 and the settings as two plain strings. Because of that, nothing else can reuse the insert. There is also no cell for the currency, and that cell is what the main form's new administrator notice and AmountsConvertedToEuro will read.

I pull the statement-building and binding into a local InsertCodeListRows. It takes the list of rows to insert and a small SettingCells struct with municipality, office and currency. The row checks use the nom_settings constants, including the new kCurrencyRow for row 4, so the cell layout is defined in one place. FillCodeLists then calls it with all ten rows and the currency set to kEuroCurrencyMark, because a new register starts in euro and its administrator should not be told to convert anything.

For older registers I add AddMissingCodeListRows. It takes the rows already present, works out which of 0..9 are absent, inserts only those and returns them so the caller can report what it repaired. I pass empty settings on purpose. A register missing row 4 was never converted, so its currency cell must stay NULL. A guessed municipality or office would also be wrong, and empty values are stored as NULL anyway. Row 3 still receives the years passed in if that row itself is missing. When nothing is missing, the statement is prepared but never executed. I prefer this to asking FillCodeLists to skip existing rows, because it keeps a new register's euro mark away from old data.

Tests should pin down that a new register has "EUR" in S_INFO of row 4, and that clearing that cell makes the administrator, and only the administrator, see the one-line leva notice. For the repair, only absent rows are inserted and returned, present rows stay untouched, and an inserted row 4 leaves the currency NULL. The callers that pass the present rows still need a look.